Each controller program (sine, shock, random) carries its own application subclass that does nothing but pass a title, a splash form and a start-up routine up to the shared controller application, and the subclass can reach the shared class's protected state. Each maker picture also repeats the same white 360×180 antialiased canvas and grey frame, plus a hand-written loop that builds a curve point by point. I want each program to state only what sets it apart, with everything else in shared code, while the splash and running pictures and the start-up behaviour stay exactly as they are today.

Today `SineApplication` derives from `ControllerApplication<SineProgram, MainWindow>` only to add `kProgramTitle` and a constructor that forwards it, along with `MakerSplash` and `StartController`, to a seven-argument base constructor. The base keeps `program_`, `window_`, `shell_` and the two function pointers as protected members, although no subclass seems to need them. I replace the subclass with a plain alias. A program's differing parts become a small aggregate holding the title, the splash function and the start-up function, and the sine program returns it from a function-local static. The application holds a reference to it, so it has to outlive the application, and a static satisfies that. With no subclass left, the members can become private. I also declare the template `extern` in the header and instantiate it once in sine_app.cpp so that each user does not compile its own copy.

For the picture, `MakerPicture` still builds the canvas, the antialiasing, the swept sine and the grey `drawRect(10, 10, 340, 160)` itself. A shared helper should create the canvas, let the program paint, and then draw the frame afterwards, which keeps today's order of curve first and frame second. The curve loop becomes a helper that takes a start x, an end x, a step and a y-function. It moves to the first x and draws lines up to and including the end x. With 20 to 340 in steps of 1, that traces the same points as the current loop. `SineRunningPicture` in the shared pictures file gets the same treatment. Its old loop ran x from 0 to 60 and drew at 2+x, so the new version runs from 2 to 62 and computes the phase from x−2.

Every caller that constructs `SineApplication` or reads `kProgramTitle` (main, tests) needs a look, because the description is now the first constructor argument. Tests should compare both pictures pixel for pixel with their current output, and check that the shell title is unchanged and that `StartController` runs after the splash form closes.